The archive page's Print button doesn't behave like the other list printouts. It opens its own print dialog and builds its own document. The first line's date comes from the system locale's short format, not from the date format the user set. A failed print reports its own archive-specific error. The archive list should print the same way the sheet and part lists do: through the application's usual print dialog, as one text document in the list style, with the date in the user's configured format. This keeps printing consistent and lets tests drive it through the shared print-dialog mechanism.

Today the archive page hands printList a vector of plain lines and a title. The main window's handler builds a high-resolution QPrinter and asks the public choosePrinter hook, or a real QPrintDialog when the hook is unset. It then calls PrintArchiveOnPrinter and shows kTextArchiveNotPrinted if that fails. The today callback formats QDate::currentDate() with QLocale::system() in short format. So this path skips the print dialog abstraction and the ListStyle formatting that the sheet and part lists use, and it ignores settings_.DateFormat.

I want the archive page to produce a RichText printout, and the main window to pass it to PrintText with ListStyle(), as the other lists do. Then choosePrinter, its std::function include, the QPrintDialog and QDate includes and the archive_printer include can all leave the main form. today becomes FormatDateTime(settings_.DateFormat, LocalNow()). I could keep choosePrinter and adapt it, but that would leave a second way of replacing the printer next to the PrintDialogs seam that PrintText probably already consults. Two seams for one job invite drift. The archive page's own test changes too: printList now receives RichText, and it collects each line's text. It no longer asserts a "<16>" title, because the title travels inside the printout or the style, or is dropped; I still need to check which. Whether PrintArchiveOnPrinter and kTextArchiveNotPrinted have other callers also still needs a look before I remove them.

In the main form test, the lambda assigned to form.choosePrinter no longer compiles, so I'll add a small test PrintDialogs implementation. It registers itself with SetPrintDialogs in its constructor and clears it in its destructor. Its ChoosePrinter sets PDF output to a given file, counts calls, and returns an accept flag. Preview and ChooseOptions return true, PrinterSetup does nothing, and PdfFileName returns an empty string. With the registration scoped like this, a leftover pointer can't leak into later tests.

The test should pin that one click on BitBtn18 opens exactly one dialog and shows no messages. It should also check that a non-empty PDF appears, and it keeps the optional copy of the file to TRIMORA_KEEP_ARCHIVE_PDF. After deleting the file and setting accept to false, a second click must leave no file behind. That shows a cancelled dialog still prints nothing through the shared path.